The editor checks each begin by preparing an instance of the library and skipping with "the plug-in has no editor" when it lacks one. That same few-line guard is copied into several checks. Make it shared so that every editor check behaves and words the skip the same way, with no chance of drifting apart.

At present, checkEditorBesideAudio, checkRoundsWithoutDisplay, checkAudioWithoutDisplay and checkRoundsOnDisplay each call library.prepared(), test hasEditor, and call findings.skip with the same text before returning. I want that done in one place, and the editor rounds unit already owns hasEditor, so the helper belongs next to it. It takes the CheckedLibrary and the Findings and hands back the prepared HostedPlugin as a unique_ptr, or null after it has recorded the skip. A plain bool helper would leave each caller still doing the prepare step and the skip call, so it would remove less duplication. Returning null keeps each caller down to one early return. The header needs <memory>, plus forward declarations for CheckedLibrary and Findings.

Callers that later prepare a second instance, such as the untouched one in checkAudioWithoutDisplay, keep calling library.prepared() directly. A test should cover two cases. A plug-in without the hasEditor flag gives exactly one skip with the same reason and a null result. A plug-in with an editor gives a non-null instance and records no skip.